The kqctl commands that write the staff register (staff import, staff delete, compact, punch import) lock only the program directory. Several program directories can name the same data directory, so two writers can work on one register at once. The commands also write onto whatever they find: a register with a missing staff or attendance file, or one with damaged structure. A writer should refuse unless it alone holds the data and both files are present and sound. A staff import dry run should refuse in exactly the cases where the real import would refuse.

Today `OpenHomeLocked` opens the home, takes the `InstanceLock` on the program directory and stops there. `CmdStaffDelete` and `CmdCompact` use it. `CmdPunchImport` and `CmdStaffImport` build their own `InstanceLock` and call `TakeProgramLock`. `CmdCompact` and `CmdPunchImport` also call `RecoverInterruptedCompaction` themselves. Nothing protects the data directory, although other program directories can point at the same data. Nothing checks that the staff and attendance files both exist before the register is opened for writing, and nothing checks that the register's structure is whole. A writer that meets a missing attendance file could probably start a fresh one next to an existing staff file full of members. A writer that meets a damaged pairing would carry the damage forward.

My plan is to extend `OpenHomeLocked` rather than add checks at each caller, because every writer should get the same guard in the same order. The order is: program lock, then both register files must exist, then the `DataLock` from RegisterGuard on the data directory, then `PrepareDataForWriting`. The existence check comes before the data lock so that a missing file is reported as a missing file, with `kExitError`. The `DataLock` outcomes follow the program lock's convention: another holder gives `kExitLocked` and a plain failure gives `kExitError`. I drop the separate `RecoverInterruptedCompaction` calls from compact and punch import. I expect `PrepareDataForWriting` to cover that recovery along with the structure check, and I need to confirm that before relying on it. `CmdPunchImport` and `CmdStaffImport` switch to `OpenHomeLocked` so all four writers share one path. Both locks are held in `std::optional`s owned by the caller, so they last for the whole command.

The staff import dry run needs separate handling. It already worked on a scratch copy and never took the lock. I keep it lock-free. It still opens the home, requires both files and runs `RequireSoundRegister` against the real data directory, so its answer matches the one the real import would give. The scratch copy holds only the staff file, so `StaffRegister::Open` needs to be told not to insist on the pair there: `Open(!options.dryRun)`. The original files have already been checked, so skipping the check on the scratch copy loses nothing.

Two smaller fixes go into the import path. First, CSV reading moves from `ParseCsv(file.readAll())` to `ReadCsv(file, rows)`, probably so decoding and line numbering work the same way as the other CSV readers. Line errors still report `path:line: message`. Second, each field goes through `RestoreFormula` before it reaches the form. I expect this undoes whatever guarding the export applies to formula-like text, so that re-importing an exported file gives back the original values. I need to check that the export side really applies such a guard.

The edge cases I care about are these. The data lock is held by a process started from a different program directory. One of the two files is missing while the other exists. A register left mid-compaction must still recover and must not be refused as damaged; that depends on `PrepareDataForWriting`. A dry run against a damaged register must fail with the same error text the real run gives. Elsewhere, the repair command and the demo builder also take the `DataLock`, and compaction now refuses a staff record whose `RecordNo` points at another member's attendance, with a message naming `kqctl repair`.

Tests should cover these cases. Each of the four writers exits with `kExitLocked` while another process holds the data lock. Each exits with `kExitError` and names the path when either file is missing, and writes nothing. Each refuses a structurally damaged register. A staff import dry run gives the same refusal as the real run without taking any lock. An exported staff CSV containing formula-like fields round-trips through import unchanged.